Several test and source files no longer match the project's formatting style. A number of lines run past the configured column limit: long test-case initializers, `manifest_package` calls with raw JSON strings, lambda bodies passed to `captured`, and string concatenations in `EXPECT_EQ` and `log_line` calls. At least one statement is wrapped even though it fits on one line. Any automated format check flags these files, and later diffs pick up unrelated whitespace noise. I want these files reformatted to the style the formatter produces, with no change to behaviour, test data or expected messages.

The manifest-check test file holds a table of `Case` entries, each with a name, an optional package, an expected bool, an expected log string and expected message boxes. Several entries are squeezed onto one or two lines that exceed the column limit. Examples are "no package file", the three i64 boundary cases, "extra keys", and the two cases that build a package whose manifest sits under `spa/` or has a different letter case. The `kMissingLog` constant and the `good` package in the unreadable-packages test are also too long. None of this is a logic problem. The files simply do not match what the formatter produces.

Hand-wrapping would fix the line lengths but would not match what the formatter does, and the next automatic format pass would churn the same lines again. So I want the exact output of the project's formatter configuration. I'll apply it across every file that drifted, and not just the manifest test. The package-install test has overlong `kOld` and `kNew` definitions, single-line lambdas handed to `captured`, and a `for` loop with its body on the same line. The SPA update source has `log_line` calls whose wrapping differs from what the formatter wants.

The formatter's treatment of braced initializers is the part to watch. When a `Case` initializer doesn't fit, it sometimes places every element on its own line. That happens for "crab above i64" and "extra keys". Other times it keeps the trailing elements bin-packed after a break, as for "manifest only in spa". I won't fight either choice, because consistency with the tool matters more than my taste. Raw string literals such as the JSON manifests cannot be split, so lines that carry a long `R"(...)"` argument break before the call instead. The "manifest not UTF-8" entry already matches the formatter, so it stays as it is.

The reverse case also matters. In `prepare_interface_package`, the "Interface file already found" `log_line` is currently split after the opening parenthesis, but it fits within the limit on a single line. So the formatter joins it. That confirms this is a mechanical reformat and not a policy of always breaking long calls. In the other `log_line` calls the formatter moves the whole string argument onto its own continuation line. The concatenated `EXPECT_EQ` in the digest-mismatch test gets the message pieces on their own lines, with the `+` continuation further indented.

I need to make sure nothing semantic moves. Every string literal must keep the same text, including trailing `\n` characters and spaces at the join points of adjacent literals, such as "between the downloaded file and the " followed by "management server: ". The order of `Case` fields must also stay the same. The uppercase-digest lambda inside the range-for initializer list only gets reindented, and its loop body moves onto the next line. The expected file count in the install test and all `EXPECT_*` assertions are untouched.

No new test is needed, because behaviour does not change. The existing ManifestCheck and PackageInstall suites should still pass exactly as before, and that is the real check that the reformat was purely whitespace. Beyond that, running the formatter in check mode over these files should report nothing left to change. If the project has other sources that were edited the same way, they probably need the same pass, and I should look for them before calling this done.